The installer keeps its kit folder, interface language, clock and cancel event in process-wide globals. Tests must set and reset them, and any two runs in one process leak state into each other. Loading install data should take the kit folder explicitly, not read hidden global state.

Today the InstallData test calls SetKitFolder with the temp directory before the second CInstallData::Load. That is what makes the LICENSE entry's m_strLicenseFile resolve to the directory plus "/License.txt". The test then has to call SetKitFolder("") afterwards, or it leaks into later tests. The other fixtures follow the same pattern with SetInterfaceLanguage, SetTimeSource and SetInstallCancelEvent in their TearDown. The cause is that CInstallData::Load resolves relative paths against a global. I am giving Load a second argument, the kit folder, and moving the other per-run settings onto a context object that callers own. I prefer this to keeping a global and adding a reset helper, because the data then depends only on its inputs.

Every Load caller needs updating, including the wizard pages, worker and GUI tests. The test must still check that the licence path joins the passed folder and the file name, with no setup or teardown of global state around it.